TableByName and FieldByName take their lookup mode as a bare integer. So calls such as TableByName(1, "Ord") or FieldByName(1, "Total") give no hint whether they match by name, alias, display name, SQL expression and so on. It is also easy to pass a number meant for the other function. I want the modes to be named and typed, so that every call says what it compares and the compiler catches a mismatched or arbitrary value. The documented numbering and the lookup behaviour must stay the same.

Today both lookups take an int mode. The header documents the meanings, and the "mode 3" comment on SQLExprKey refers to one by number. For tables, 0 is the table name, 1 the alias, 2 the display name, 3 the compound name, 4 the from expression and 5 the full name. For fields, 0 is the field expression, 1 the display name, 2 the full name and 3 the SQL expression. Anything else matches nothing. Callers in the tests write raw 0s and 1s, and the meaning of each call has to be looked up every time.

I'll add two enums, TableLookup and FieldLookup, with int as the underlying type and explicit values equal to the documented numbers. The signatures will take those types, and the SQLExprKey comment will name flBySQLExpr. I'm using a plain enum rather than an enum class so the values still stream into test messages through `<< mode` and the existing comparisons keep working. A single shared enum would let a table mode be passed to the field lookup, which is the mistake this is meant to prevent. The out-of-range behaviour (return null) stays, and the tests reach it by writing TableLookup(6), TableLookup(-1) and FieldLookup(4) explicitly.

Every caller needs updating: here fillRichModel and the round-trip test switch to flByDisplayName and tlByName. The lookup-mode tests, the sample tests and the retrieval tests need the same treatment, and the loop over the first three table modes will iterate over a list of enum values instead of an int counter. The tests should pin down that each named mode finds the same first match in model order as before, and that out-of-range values still give nullptr.